When a bearing can be reached at more than one position within the rotor's travel, the rotor target does not reliably take the short way. A bearing of 90 with the rotor at -160 should stay 90, not one turn further. With several fitting turns, the one nearest the current heading should win. The same applies to the list-based target. Extreme travel limits must not break the arithmetic.

The existing table cases cover one target per situation: the only fitting turn, overlap past an end, or no room at all. A few, such as "one turn back", have two candidate turns inside the travel. So only those check which one gets picked. My guess is that the selection tries the bearing itself and then a turn further or back in a fixed order. That can send the rotor the long way round. It can also leave a Logger32 bearing sitting exactly at the left end unused. I mean to pick, among the bearing and one turn either side, the candidate nearest the current position that fits the travel. The travel is widened by the overlap on both sides for the rotor variant, and the right end stays strict for the list variant.

The cases I am adding pin this down. At -160 on -180..540 the result is 90, not 450. At -180 a bearing of 45 stays 45. At 300 on 90..450 with overlap 10, the bearing 45 itself lies beyond the widened left end, so the result is 405. At -300 on -360..540, three candidates fit and -350 wins. The list variant gets the second and the last of these as well.

The last rotor case uses int's extreme values as travel ends with the position at -1000. Widening by the overlap and comparing distances must not overflow there, so the arithmetic probably has to run in a wider type. The expected -270 confirms that only one turn either way is considered, even with unbounded travel.